The checks that a conversion refuses a file it cannot read, and leaves every byte of it alone, are written twice: once among the error-diffusion tests and again among the exact-reduction tests. Each copy uses its own hand-picked corruptions, so the two can drift apart. I want each unreadable case stated once and checked against both conversions. That way a new layout or malformed header is tested everywhere at once.

The ErrorDiffusion test LayoutsItCannotReadAreRefusedUnchanged builds a plain 6 x 5 24-bit image and corrupts it in several ways. It sets the bit count to 48, sets biSize to 124, sets bfOffBits to 122, trims two bytes, cuts the file to 40 bytes, and on that 40-byte file sets the bit count to 4. For each, it expects a refusal (UnsupportedLayout, Truncated or AlreadyIndexed), an untouched image, and exactly one event. The exact-reduction tests repeat much the same thing with their own inputs. The shared Layouts test already runs both conversions over the other-tool layouts. It is the natural home for these, so I am widening it rather than keeping two per-engine lists.

To hold arbitrary corruptions, the Layouts case table changes from an (offset, value) pair to a callable. That callable can write a 32-bit field, set the bit count, or cut the file to a size. The plain-header cases then become rows there: bit counts of 0, 1 and 8 give AlreadyIndexed, 48 and 64 give UnsupportedLayout, and a biSize that puts the pixels inside the header gives UnsupportedLayout. With those rows in place, I can drop the per-engine copy here. I still need to check that the shared test covers the truncation and short-file rows too. I also need to see whether it asserts the single event this test checked, or that check is lost.